When the computer drops off the MQTT broker without a clean goodbye (a crash, a lost network, a killed process), Home Assistant keeps showing it as available. Our client connects with no last will, so the broker has nothing to say on our behalf. The broker should publish "OFF" on the computer's availability topic (QoS 1, not retained) whenever the connection ends without a DISCONNECT. Separately, when we shut down on purpose, we need a way to send a final message and wait briefly for the broker to acknowledge it before closing, so the last state is not lost.

Today `MqttClient::connect()` fills in `MQTTAsync_connectOptions` with a clean session, credentials, keep-alive and timeout, and sets `options.will` to nullptr. The header comment even says "no will". So if the socket dies, the broker never publishes anything, and the availability topic stays at whatever was last said, normally "ON". The fix belongs in the client: it needs to carry an optional will in its `Options` (topic, payload, qos, retain) and send it in the CONNECT packet.

I'm storing the will in the client at construction, along with the topic already encoded as UTF-8 in a member `QByteArray`. Paho's will options take raw `const char *` pointers. Encoding `topic.toUtf8()` inside `connect()` would hand Paho a pointer into a temporary. A member keeps the bytes alive for as long as the client exists. For the payload I'm using the binary `payload.data`/`payload.len` pair and leaving `message` null, rather than the C-string `message` field, so the payload is not treated as NUL-terminated text. The `MQTTAsync_willOptions` struct itself can stay a local in `connect()`, because it only has to outlive the `MQTTAsync_connect` call. I assume Paho copies it there, which is worth checking. Without a will, the options keep a null pointer as before.

A will only fires when there's no DISCONNECT. `shutdown()` sends DISCONNECT when connected, so on a deliberate exit the broker throws the will away. For that path I'm adding `shutdownAfterSaying`. If the handle exists and `MQTTAsync_isConnected` is true, it sends one QoS 1, non-retained message and blocks in `MQTTAsync_waitForCompletion` for at most the given bound. Then it calls `shutdown()` no matter what happened. The bound matters because this runs while the app is going away, and a stalled broker must not hang exit. If the client isn't connected, or the send is refused, it just shuts down. I'd rather have that than publish on a dead handle.

I'm also passing `this` when creating each `Completion` and the `MqttMessageStream` from `messages()`. Probably those types are meant to be tied to the client (QObject parent or owner), so their constructors need a look to confirm they take it. The header comments for `connect()` and `shutdown()` need updating to describe the will and the DISCONNECT behaviour. On the service side, whatever builds the client (client creation seems to be moving out of `MQTTService`) has to set the will to the availability topic with "OFF".

Tests should pin down the CONNECT packet the broker sees. It should carry the will flag, the full availability topic as will topic, a payload of exactly "OFF", will QoS 1 and retain false. The existing assertion that there is no will flips. A test of `shutdownAfterSaying` should check that the message reaches a subscriber before the disconnect. It should also check that on a client that never connected, the call returns promptly and still leaves the client shut down.